The IMAP4, POP3 and SMTP automation objects can choose TLS settings, but scripts cannot sign in with an OAuth access token. They also cannot pick the authentication method, read the server's last reply, or turn on a protocol trace file. Providers are dropping password logins, so these members are needed on the Ex interfaces, and SMTP also needs User and Password.

Imap4Object gets its Ex members from SecureTransportMembers. Right now that means Security, VerifyCertificate and TlsProtocol, fed by the TransportSettings and NegotiatedTls hooks. I plan to replace it with a broader SignInMembers base that also exposes AccessToken, AuthMethod, LastServerReply and TraceFile. Like the TLS members, these read through virtual hooks into the protocol client. For IMAP I map AccessTokenSlot, AuthMethodSlot, LastReply and Trace to client_.access_token, client_.auth_method, client_.last_reply() and client_.trace. I use hooks rather than a shared client base class because POP3 keeps the same data under credentials() and trace(). Each object knows its own client's layout. The shared member code only needs references.

Pop3Object gets the same hooks, and SMTP gets User and Password stored through its credentials. The registration test should check the vtable order for the mailbox Ex interfaces: dispids 1004–1007 after the security members. SMTP's Ex interface puts User and Password first, so its members run to 1009. The test should also check that the type library lists AUTH_METHOD values 0–3, from automatic to XOAUTH2.